The header exposes two ways to get the module's shared ASCII texts: a free function and a class with a text method. The free function looks the module's table up on every call, and now only duplicates the class. The wanted outcome is one documented way to get these texts.

Today `shared_ascii_text(ascii)` is a one-liner that builds a `SharedAsciiTexts` and calls `text` on it. Each call therefore looks up the module's shared table again. The class exists so that a call making many texts, such as building a loaded map, looks the table up once. The free function's documentation holds the real contract: small decimal numbers or short held texts come back shared, other texts are new, short ones are kept for the next call, and every byte must be below 0x80. The method's own comment only points back to that function and repeats its byte requirement.

I'm removing the free function from the header and from its definition file. Its contract moves onto `SharedAsciiTexts::text`, and the class comment now says it serves the current module and must be used within the call that made it. Keeping the function as a convenience would keep the per-call lookup too easy to reach for.

Other callers still need a look. Any that remain should construct a `SharedAsciiTexts` locally, or reuse one already built in the same call.

No behaviour changes, so existing tests of shared texts should pass unchanged. A build is the main check that no caller was missed.